The text reader that feeds the text-based formats treats any short read as the end of the data, and it has a special case that turns an "invalid operation" refusal on an archive member into a normal end. That special case can hide a real refusal, and the guesswork makes the end-of-data verdict unreliable. When the reader puts back the caller's earlier error, it re-sets it as if it were new. I want the end reported only when the stream itself says so, and real errors kept. The readers also need a fast way to skip ahead to the next occurrence of a given byte.

Today `fill` saves the caller's error, clears it, reads one window and puts the old error back with `mox_set_error`. A negative result marks the window broken, except that `MOX_ERR_INVALID_OPERATION` on a handle with a `containing_archive` is taken as a plain end. Otherwise it keeps the reported error as pending, with "truncated" counted as none. Any read shorter than `WINDOW_SIZE` then moves to `last_window`, whatever the stream said. So a short read that reports nothing counts as the end, and a refusal that only happens to come from an archive member is quietly read as end of file.

I want the stream to decide instead. A short read is final only when it carries an error, and "file truncated" counts as a normal end. A short read that reports nothing keeps the reader in `reading`, and the next read settles it. At the end of an archive member the byte layer returns such a short read. If the next read is then refused as invalid operation, that is a real error, so it marks the window broken and leaves the error pending. If the next read returns zero bytes and no error, that is the end. With these rules the archive special case is not needed, and I drop it rather than add more cases by handle type. I still have to check that archive members really give zero bytes after their last short read, or that a refusal there is wanted as an error.

Error restoring should go through `_mox_restore_error`, both for the saved `before` and for the pending error that `stop` reports. That is probably because putting an earlier error back should not act like raising a new one. Other call sites, such as the recognition code, are moving the same way.

I also add a skip-to-byte routine. It loops, refilling when the window is used up, and uses `memchr` on the rest of the buffer. It leaves the position just past the mark and returns the mark, or -1 when `fill` fails. A test should use a memory file of three windows with marks at 5 and at 2·WINDOW_SIZE+7. It should check the offsets after each skip (6, then 2·WINDOW_SIZE+8), and that a third skip returns -1 without `failed()` and leaves `MOX_ERR_FILE_TRUNCATED` set.